The per-call benchmark compares two servers by timing their calls in turns, but every turn runs in the same fixed order: the first server's call, then the hand-over and the in-process capture, then the second server's call, then the extra hand-over call on the first server. What runs just before a call changes its cost, because it sets how long the threads it wakes have been idle. So each server's median carries a bias from its fixed position. The comparison should be fair: every call in a turn should come first, and follow each other call, equally often.

Today PerCall warms up and then, for each of n turns, calls pA, takes one hand-over if asked, records a capture if asked, calls pB, and finally makes the floor hand-over call on pA if asked. The order never changes. pB always comes after the hand-over and capture work. pA's measured call always comes after the floor hand-over call on the same server, or after pB when there is none. The log side now replies to the main thread before it records a call for the view, so the idle time of the waking threads is a larger share of each call's cost. A fixed order then turns into a steady bias between the two medians, not noise.

I will describe a turn as a list of server calls, each with its server, label and result vector: pA and pB with the normal label, plus pA with the hand-over label when pFloorHandOvers is set. The extra steps, hand-over and capture, go in a separate list of actions. In turn i, position k runs call (i + k) modulo the turn size, so the first place rotates. After the k-th call, the k-th action runs if there is one. The actions keep fixed slots in the turn while the calls move through them. Over the turns, each call takes the first place, and precedes each step, equally often. A random shuffle would only balance this on average and would make runs hard to compare. Rotation is exact whenever n is a multiple of the turn size and close to it otherwise.

Edge cases. With only two calls and both actions, the hand-over runs after the first call and the capture after the second, at the end of the turn. With only the capture, it moves to the first slot. The slots never outnumber the calls, so no action is dropped, because there are at most two actions and at least two calls. I will reword the field comments on CInTurns to say where each step sits in the turn. The lambdas capture in and arg by reference, and both outlive the loop. I need to check that the file includes the functional header for std::function. The warm-up and the freeing of the two BSTR labels stay as they are.

A test should pin down that every result vector, including the floor hand-overs, gets exactly n entries. It should also check that each server lands in first place as often as the others over a multiple of the turn size, and that the hand-over and capture still run once per turn.